Text and menu measurement across the forms and skin code grabs the screen device context with paired get/release calls in many places. Each site must remember to release it, and an early return or exception would leak it. Measuring should not depend on remembering manual cleanup.

Right now TStyleLabel::AdjustSize calls GetDC(nullptr), selects the font, takes TextExtent, restores the old object and then calls ReleaseDC by hand. The same pattern appears in TLabel::AdjustSize, TTabSet, the skin menu measuring, IsTrueTypeFont, ScreenPixelsPerInch and TBitmap::LoadDib. Every one of them depends on the release line being reached. That holds today, but it is fragile, because TextExtent or an added early return would skip it. I'm replacing the pair with a small scoped measuring-DC object, TMeasureDC in MeasureDC.h, that hands out the handle and releases it on destruction. That gives the codebase one owner for this resource instead of many manual pairs.

I'm keeping the SelectObject/restore pair explicit and not folding it into the wrapper. Callers select different fonts and some, like Layout, take the bare HDC. The restore still runs before the wrapper's destructor, which is the right order. The results should not change: the rotated-box math and autosize conditions stay as they are. A test should check that the measured label size is unchanged and that repeated AdjustSize calls don't accumulate DCs.